The core control and window code pulls in the full window-host header just to find a window's host, walk its top-level controls, reach its drawing surface and forward tooltips. Core should not depend on the host layer. It should rely only on the small part of the host it actually uses, so that core can be built and reasoned about on its own, with behaviour unchanged.

Right now the window helpers include toolkit/host/dui_host.h. GetHostRef returns a DuiHost* from the window property. GetHostGraphics reads its graphics, and NextControlOfKind starts walking from host->firstControl. DuiControl also calls SetControlToolTip on its host. A forward declaration isn't enough, because core dereferences members. So I'm splitting out a core-level DuiControlHost. It holds what controls need: the control list ends, focus/hover/pressed pointers, the DCs and graphics, the suspend count, and the property name. SetControlToolTip becomes a virtual there. DuiHost derives from it and overrides.

The core accessor becomes GetControlHost, returning the base type. Host-level code that needs host-only fields like backgroundDC still needs a DuiHost lookup, and CaptionColor is moving to one. AsLiveHost presumably has to accept the base pointer, and live_objects probably needs a look. DuiHostProperty must stay reachable from the new header, since the lookup still reads it.

Tests should pin down three things. GetControlHost returns nullptr for a null or unregistered window. NextControlOfKind still starts at firstControl. A control's tooltip update still reaches DuiHost's override.